The test suites that build on ServiceManagerTest each keep their own copy of a helper for making environment variables, and each spells out the same six-field profile construction and save. I want one shared way for these tests to create and save a profile, so they stay short and consistent and don't drift apart.

In this file, lockedProtectedService builds the EnvironmentProfile for "vault" by hand. That means a fresh UUID, the name, one variable, the protected flag, and two UTC timestamps, followed by await on profiles.saveProfile. The variable helper lives in an anonymous namespace here and uses QString::fromLatin1. The service manager tests have their own copy, which uses fromUtf8 and takes an optional isSecret. The screenshot fixture repeats the same block again. Since all of these derive from ServiceManagerTest, the natural home for both helpers is the fixture. It gets a static variable with the isSecret default, plus a saveProfile that stamps creation and update with one shared "now", saves the profile, and returns it, so callers still have vault.id.

Once the fixture provides variable, I drop the local copy here. Leaving it would clash with, or quietly shadow, the fixture's version. Switching from Latin-1 to UTF-8 decoding makes no difference for the ASCII keys used here. Beyond that, the test behaviour should stay the same: the profile is saved, then the lock manager is locked, then the service is added.